The confidence band around a fitted sum curve is painted as an opaque, pale, outlined shape before anything else in the plot. Points and curves drawn later sit on top of it, and where bands overlap, one hides the other. Its hard edge also makes it stand out more than it should. The band should instead be a soft, see-through wash in the curve's own colour, with no outline. It should lie over the data points, so they still show through, and under the fitted curve. The residual panel under the plot should now be one third of the plot's height, not one quarter.

Today `DrawBands` bails out unless `doc.showBand` is set. It calls `PlaceSamples`, clips to `layout.plotRect`, turns smoothing on, and calls `DrawBand` for each fit up to `CpelkoDoc::maxStyles`. `DrawBand` sets a zero-width pen and a solid brush, both in `BandColor(s.funcColor)`. That colour is the style colour blended 80% toward white. So each band is an opaque, outlined polygon. Because it is painted early, before the frame, everything else covers it, and a later fit's band covers an earlier one's. The pale blend was only there so an opaque fill would not drown the plot. Once the fill is see-through, that reason is gone.

I want the band drawn with no pen (`SurfacePen::None()`) and a translucent brush in the raw `funcColor`. A module-level `kBandAlpha` of 64 makes it light enough for markers and other fits' bands to show through. That also removes the need for `BandColor`, so it goes from the colour-blend header. The header comment shrinks to cover only dimmed out-of-range points, and `DrawBand` no longer includes `colorblend.h`. I could keep the blend and only drop the outline, but opaque fill is the real problem. Blending a translucent colour toward white would also just wash it out twice.

The order changes too. The band has to come after the points' markers and before the sum curve, so the free-standing `DrawBands` pass at the start can't stay. The per-fit drawing path should call `DrawBand` between markers and curve. That caller probably lives elsewhere in the drawer and still needs a look. It must keep the `showBand` check, call `PlaceSamples` before the first band, clip to the plot rect (the test still expects `band.clip == Plot()`), and set smoothing on and off around the fill the way `DrawBands` did. Fits with `GetnExp() <= 0` still return early inside `DrawBand`. Runs of samples where the band is unknown still become separate figures.

In the test, `BandTest::Bands()` can no longer match `SurfaceBrush::Solid(BandColor(...))`. It should pick polygons whose brush is non-null, has alpha below 255, and has the sum curve's colour. The line-fit test should now check several things. There is exactly one band, clipped to the plot, and its pen kind is `None`. The shape checks stay as they are: the upper edge runs forward and the lower edge back, the band is symmetric about the curve, and it is narrower near the middle than at the ends. On order, the first translucent primitive must come after the last `Ellipse` marker and before the curve polyline. I'll assert that a marker exists, so the ordering check can't pass vacuously. The test name and comment change to say the band lies over the points, not behind the frame.

Separately, the residual panel under the plot gets a larger share. `LiesUnderThePlotOnItsXAxisAndTakesItsLabels` now expects the panel's height to be a third of the shrunken plot's height, not a quarter. The rest of that test stays the same: the panel spans the plot's x extent, sits `kH` below it, and the plot still shrinks so both fit in the original area. The layout code that sets this ratio has to change to match.